The two programs' main() functions each repeat the same start-up sequence: prepare the trash before any thread starts, switch the console to UTF-8, convert argc/argv to arguments, then read the options. The copies can drift apart, for example if a step is reordered or dropped in one program. The start-up should live in one shared place.

Today both main() functions, the one built without a window and the desktop one, call PrepareTrash (with a comment that it must come before any thread starts), then UseUtf8Console. They then build a std::vector<std::string> with ProgramArguments(argc, argv) and hand it to ReadProgramOptions. The sequence and its ordering rule are copied, so each program carries its own platform includes for it. I'm replacing ReadProgramOptions with StartProgram(argc, argv, options). It does the trash and console preparation first and then parses the converted arguments. The returned optional exit code keeps the same meaning.

I could keep ReadProgramOptions taking a vector and add a separate wrapper. But no other caller is left, so I'll fold it in. Each main() then drops the program_arguments.h include and the <vector> include. The header no longer needs <string> or <vector>, and its comment now records the ordering constraint. The implementation file gains the program_arguments.h and trash.h includes. Both main() functions still include trash.h, and whether they still need it is worth a check. A test should pin down that the usage, version and bad-option paths still return their exit codes, with 2 for a parse error.